The dump files are tested in two places. The lifecycle suite checks what they hold: off by default, on after reloading the local settings, overwritten on each exchange, holding the credentials while the trace masks them. The settings-hardening suite separately checks their permissions and that they are never written through a link. Both set up a server, switch dumping on and read the same two files. The coverage should live in one place, the hardening suite, so each file tests one concern. The lifecycle file should cover only initialisation, shutdown and time conversion, and its header should say so.

Right now `LifecycleTest.DumpFilesHoldWhatWasPostedAndReceived` starts a `CEventQueryTestServer` with `TwoItemAnswer`. It runs one query and expects both dump files, `eq_dump_event_query_req.txt` and `eq_dump_event_query_resp.txt`, to be missing. Then it writes settings with `dumpEnabled = 1`, sets authentication and reloads the local settings file. For two more query cycles it compares the files with the last posted body and answer. Last, it walks `CJournal::Get().TraceLines()` to check that the password fragment never shows up and that the masked `auth-hash='***'` line appears exactly twice. It reads files through a small local lambda, which is the only reason this file pulls in `<fstream>` and `<sstream>`.

The problem is duplication. The hardening suite already has its own dump-file test that starts a server with dumping on and plants a symlink and a world-readable response file. Two tests that set up the same state and look at the same files drift apart, and the lifecycle header already promises "the dump files", which is not a lifecycle concern. I want one test in the hardening suite that goes from off by default, to switched on by reload with a link and a loose response file in place, to overwritten on each exchange. That test can use the suite's existing `Read` helper instead of a private lambda.

I could leave the content checks here and only share a helper. That would still split one feature's expectations across two suites, and the permissions check needs the same server and dump files anyway. So merging into the hardening file is the cleaner fit. It keeps the README-backed claim in one place: the dump holds the credentials, the trace never does.

In this file the change is just removal. I delete the test, drop the `<fstream>` and `<sstream>` includes that only it used, and shorten the header comment to initialisation, shutdown and time conversion. I still need to check that nothing else in the file used those headers or the lambda. The UTC conversion test just before it stays as it is.

The merged test has to keep every assertion the old one made. Both files are missing before dumping is on. After the reload each exchange overwrites the files with exactly the posted body and the answer. The body carries `auth-hash='pa&apos;ss-7f3k'`. No trace line contains the password, and the masked token line appears once per dumped exchange. It should also add that the planted link's target is left untouched and the files end up owner-only whatever the umask.